The bands and curve helpers each keep their own hand-written list of which fit methods exist, which are fitted in log y, and which have confidence and prediction bands. These lists already have to match the central method table. The details pane and the statistics names keep similar copies. When a method is added or reclassified, every copy must be edited by hand, and a missed one quietly drops a band or draws it on the wrong scale. I want the band code to follow the single description of each method's fitting kind and drawing order, so the bands always agree with the rest of the program.

Today the file decides facts about methods in four separate places. InLogY compares the method against Exponential and Power. HasBand lists Regression, Exponential, Logarithmic and Power by name. BandLinesOf builds its own array that pairs the ShowRegr, ShowExp, ShowLog and ShowPower flags with methods. CurveValue switches over the same four methods and calls EvalRegression, ExpFitValue, LogFitValue and PowerFitValue directly, which is why it needs the regression and transformed fit headers. The method header is gaining a Fitting classification with FittingOf: through the points, least squares in y, or least squares of ln y. So each of these hand lists can be written from that one fact instead.

InLogY becomes FittingOf equal to LeastSquaresLnY. HasBand becomes "not ThroughPoints", which gives the same four methods as before. CurveValue hands off to the shared MethodValue and throws away the MessageText it fills in. The Guarded wrapper still turns failures into kNoValue. That lets me drop the two fit headers. One difference: the old default branch returned NaN for the interpolating methods. CurveValue is probably only reached for band methods, but I should check that no caller depends on NaN there.

BandLinesOf now walks kDrawOrder and uses the shared Shown(s, method) test, so each method's show flag comes from one place. I keep the HasBand check so the spline and Lagrange methods are skipped before ComputeBand runs. Band lines may now come out in draw order rather than the old fixed order, and anything that depends on that order needs a look. The details input and the statistics method names are moving to the same classification in the other changes. A test should check that HasBand is true for exactly Regression, Exponential, Logarithmic and Power. It should check that the exponential and power bands still use the log scale. It should also check that BandLinesOf produces the same lines as before for each show flag.